When a show is exported with `lvtool export … --render` ("Crop, Rotate, and Resample"), every picture becomes a JPEG. JPEG has no transparency, so a picture with transparent or half-transparent parts loses them. Those parts then look wrong in the exported show: they come out white, or at least not as the slide showed them. A logo on a blue slide should still sit on blue after export.

Each written JPEG should look, where the picture lies, exactly like the slide did. That means the transparent parts are laid over that slide's own background (colour, hatching or texture), never over white.

Today the loader lays transparency over white unless the caller asks to keep it. The rendering step in gathering probably takes that default, so each JPEG it writes carries white wherever the source was transparent. The root cause is that JPEG cannot hold alpha. Something has to fill those pixels, and the only fill that keeps the show looking the same is whatever the slide draws beneath the picture.

I considered keeping transparent pictures as PNG copies, but the render option promises JPEGs that carry the crop and rotation, and a copy would drop that. Compositing over a fixed colour would not work either, because each slide has its own background. So the picture has to be rendered over the background as the slide shows it, at the picture's real place on the screen. That place depends on whether the picture is centred, on its rotation, and on where a texture or hatching pattern falls beneath it.

This changes how JPEGs are shared. Slides that use the same picture over the same background can share one JPEG. A slide with another background needs a JPEG of its own. An overlay slide lies over the slide before it, so nothing fixed sits beneath its picture. It should keep a plain copy of the picture and turn it itself, as before. A slide that draws nothing beneath its picture gets nothing to composite, and an opaque picture, or a crop to its opaque half, comes back unchanged. Half-transparent pixels have to blend, not snap to one side.

The gather logic and the code that renders a picture over a background each need unit tests of their own. The part of the test suite I'm working on here covers the command-line tool end to end. I want proof that the exported archive agrees with what the tool's own `render` command draws for the same slide, so the two paths cannot drift apart.

I'll use two pictures. One is a "silk": a light, partly transparent veil over the whole image. The other is a logo, fully transparent on its left half and opaque red on its right. After `show add` I set both slides' `background.Color` to 16711680. That is 0xFF0000, and since the colour is stored as BBGGRR it is blue, which is plainly not white. Next I export with `--kind zip --render`, unzip the archive, and check that each JPEG keeps its size (64×48 and 40×30). For each slide I render the slide, crop the area centred on the 1024×768 screen, and compare sample points.

JPEG blurs at edges and at the boundary between the halves, so I sample away from them. I allow a per-channel difference of at most 8, taken as the largest absolute difference across red, green and blue. That needs `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::abs`. When a sample fails, the test should print both pixels in hex. `SCOPED_TRACE` on the file name will show which picture failed.